The thumbnail worker's load-cancel rule exists only as a private helper in the Windows host's load service. Tests that drive real file loads through the worker cannot use the same callback, so they cannot show that stopping the worker mid-load really ends a load. The rule should live in one shared place that hosts and tests both call.

Today the host file keeps its own CancelWhenStopped in an anonymous namespace. It reads the std::atomic<bool> whose address comes through the uintptr_t and returns 1 once it is set. LoadThumbnail hands it to LoadPictureThumbnail along with the stop pointer. The worker's contract only says a load "should give up (result 15) once *stop is set". Nothing outside this file can call the same check. So a test can only copy it, and a copy proves nothing about what the host really does.

I'll move the function into the worker as ThumbLoadStopped, declared next to ThumbServices, and document in the load comment that it is the cancel callback, called with the address of *stop. The host then passes it in place of its local copy and drops the duplicate; the behaviour stays the same. A worker test can then wrap it: wait at the first question, stop the worker, and expect 15 with the rows counted at that point.